When the game starts on a Qt platform that comes up but finds no screen, such as a frame buffer device that is not there, it does not fail the way it does when Qt itself gives up. The player should get the same single "smashbol: cannot open a window: …" line, with a reason drawn from what Qt said, and exit status 1. It should not carry on with no screen to draw on.

Today the start guard installs onQtMessage as the message handler. The handler holds back every message Qt gives while the application object is built. On a QtFatalMsg it gathers the held-back messages that are neither debug nor info, appends the fatal one, and passes them with $DISPLAY to startFailureReason. It then prints the one line and calls _Exit(1). That only covers Qt aborting. A platform plugin can start fine and report no screen, and then no fatal message ever comes, so nothing stops the game there. I pull the body of the fatal branch out into a noreturn giveUp that takes the last message. onQtMessage calls it for fatal messages, and a new static QtStartGuard::noScreen(platform) calls it with a synthesized last line saying the named platform plugin found no screen. The earlier warnings Qt gave, which usually name the missing device, still feed the reason.

In main, inside the guard's scope and right after the application is built, I check QGuiApplication::primaryScreen() and call noScreen with platformName() if it is null. That needs the QGuiApplication include. A test should pin down that the no-screen path prints the same prefix and exits 1, and that held-back debug and info messages stay out of the reason. It should also check that startFailureReason gives a sensible reason when the last line is the synthesized one. It is worth checking how that function treats text it does not recognise.